Redacted captures handle each text all or nothing: either kept whole or fully masked. So a participant label such as a name followed by "(Host)" can be written whole, name included, and longer interface phrases lose the words the tools' rules look for. Masking should remove only identifying words, keep interface vocabulary, and leave every tool test answering the same.

Right now `isKeptText` keeps a text whole when it passes one of the tools' tests, has no letter to mask, or names a part of the interface within `fewWords` (6) words. Anything else has every letter turned into "x" by `maskedText`. That decision covers the whole text, so the result is wrong both ways. A short label that puts a person's name next to "Host" or "Mute" goes out unmasked. A longer lobby or in-call sentence is masked entirely, which loses words like "waiting", "host" or "teams" that a reader or a later rule needs.

I'm moving to per-word masking. A word found in `interfaceWords`, which grows to 94 lower-case entries with product names and common lobby phrasing, stays as it is. Every other word has its letters masked, and spacing, digits and punctuation remain, so length and shape stay the same. Some texts must still be kept whole: meeting links, meeting codes, and "Meeting ID" labels with their digits can still fail a test after per-word masking. For those I compare each tool test's answer on the original text and on the masked text, and keep the original whenever any answer differs. With that, `isKeptText` no longer has to be public. Its callers still need checking.

Tests should cover these cases. "Alice (Host)" should have only the name masked. A meeting link and a "Meeting ID" label should both stay whole. Masked output should match the input length in characters. An uppercase interface word should still be kept, on the assumption that matching is done on lowered text.